When a save lands in its file but the folder cannot be synced afterwards, the game says the file holds the save but a power cut may undo it, keeps the data, and saves it again at the end. The shell tests never show that this later save really happens. Nothing undoes the file before the end of the game, and for profiles the case is not tested at all. The end-of-game log check also accepts any line saying "holds the save". I want tests that simulate the undone save and prove the data is written again, for both best times and profiles.

In MenuFlowThroughTheRealDescription I set shim.folderSyncError to EIO and finish a lap at 58000. I check that the notice says the stats file holds the save but its folder could not be synced. Then I call glimro::saveUnsaved and check the log. The file on disk still has the new lap in it at that point. So a saveUnsaved that wrote nothing would still leave a correct file, and the test would pass. The log check only looks for "holds the save" anywhere, without the file name, so a message about some other file would also satisfy it.

To simulate the power cut, I read track_short_stats.xml with korvu_test::readFile before the failing lap. After the notice, I write those old contents back with korvu_test::writeFile. The end-of-game save then has real work to do, and the existing atTheEnd.load check afterwards should find the lap only if it was kept and saved again. I also tighten the log expectation to require the quoted stats path before "holds the save", while still requiring no "Could not" and no "lost".

Profiles need the same proof, and RefusedProfilesAndRacesSayWhy is the natural place. It already ends with a profiles file that could not be read and was kept aside as kept.xml. First I restore kept.xml as profiles.xml and call saveUnsaved, so the mended file is saved. I check the result still holds the long run of '\xE9' bytes, which probably comes from an earlier step of that test. That copy is my pre-cut snapshot. Then, with the folder sync failing, I create a profile "Gus" through TRG_NEW_PROFILE and TRG_OK and expect a "holds the save" notice. I clear the error, write the snapshot back to undo the save, and call saveUnsaved again. The file must then contain "Gus" in quotes.

The order matters. folderSyncError is cleared before the final profile saveUnsaved, so that save does not hit the same sync failure. The snapshot has to be taken after the mended save, so it does not still hold the refused state. These are test-only changes. They pin down that the game keeps a save whose folder sync failed as unsaved work, rather than treating it as done.